The "#rrggbb" colour text is parsed twice, once in the matching code and once in the own-CSV import, each with its own hex-digit helper. The two can drift apart. I want one shared parser so that filtering and import always read colours the same way.

Today the matching code has `hex_digit` and a `parse_colour` that requires exactly seven characters starting with '#' and returns -1 otherwise. The CSV import has its own `hex_digit` and a `colour_value` that does the same byte work, with red in the lowest byte, but trims first and returns `no_color`. I'll keep a single `parse_colour` beside `parse_amount`, declared in the shared header. I'll make the digit helper a local lambda so no third free `hex_digit` exists to clash. Trimming stays the caller's job, so the import calls `parse_colour(v.trimmed())`. One thing still needs a check: `no_color` must equal -1, or imported colours change. Both old copies go, and their files need the header included.

A test should pin down a few things. "#ff0000" gives 0xff and "#0000ff" gives 0xff0000. Mixed-case digits are accepted. Six or eight characters, a missing '#', or a non-hex digit such as 'g' give -1. Untrimmed " #ffffff" passed straight in gives -1, while the import path still accepts it.